When the user presses OK in the read or write COB request table, every row after the first row without a COB-ID is dropped without a word. A user who left a gap loses data silently. Before anything is left out, the editor should ask, saying how many rows with data would be lost and which one comes first. Answering No should leave the dialog open, on the row that ends the table, with nothing written. Separately, when a request file is cut short, the notice should say that only what was read before the error is shown. The table should match that notice, and OK should keep those rows.

Today the request windows save only the rows up to the first row whose COB-ID is blank. The existing save-and-reload test relies on this: it fills row 4 after a blank row 3 and expects row 4 to be gone after OK, with no prompt at all. That is the behaviour I am changing. The cut-off rule itself stays, because the file format and whatever reads it expect a contiguous table. What changes is that the user has to agree before rows are lost.

On OK, the dialog should count the rows after the first blank COB-ID that still hold data and find the first of them. If there are any, it asks one question with exactly this wording: "The table ends at the first row without COB-ID: 2 row(s) with data will not be saved, the first is row 4. Save anyway?" The numbers come from the table. If the user answers No, the dialog stays visible and its result stays at -1. Nothing is written, so the file must not exist afterwards. The current cell moves to the blank row that ends the table, in the COB-ID cell, so the user sees where the gap is. In the test I select row 9 first, which proves the cursor really moves and is not simply left where it was. With rows 1 and 4 filled, the blank row 2 ends the table, and the grid reports currentRow 1 and currentColumn 1. That pins down how the grid's indices map to the numbering the user sees.

The case to get right is that filling the gap does not clear the warning by itself. With rows 1 to 4 filled and row 9 still filled after the blank row 5, the question must still come, naming "1 row(s)" and "row 9". Answering yes must save exactly four rows, with row 9 blank on reload. Both windows, FCOB_Request_824 and FCOB_Setting_824, share the same base, so one test loops over both, checks var.xml and var2.xml, and clears the recorded questions on each pass. The existing save-and-reload test now needs a scripted yes and must expect exactly one question.

For this to work, the test fake needs to record questions and hand back scripted answers. If it does not do that yet, I add it, next to the errors it already collects. A question with no answer must not block a headless test.

The second part covers damaged files. Load_Request_File now keeps the complete rows read before the damage and throws an error that names the file. The window has to say so in its notice, with the words "Only what was read before the error is shown". It has to show those rows and no more: for a write file cut in the middle of the third row, rows 1 and 2 are shown and row 3 is blank. On OK, the broken original goes to var2.xml.bak byte for byte, the same as for files that are not read whole. The new var2.xml holds the two surviving rows plus the version comment. The message and the table have to agree. Otherwise the user could believe everything loaded and then overwrite rows they never saw.

The tests should fix these points: the exact question text, how many questions are asked, that No keeps the dialog open with nothing written, where the cursor lands, the row count and blank row after a confirmed save, and for the cut file the notice, the rows shown, the backup contents and the rewritten file.